When a shot's render options set width, height, feather or opacity to a value outside the range the module registers for that control, the tool takes the value without complaint and renders with it. The host's control would not accept such a typed value, so these renders show states that a user could never reach. I want such an option refused before any rendering starts, with a clear error. The error should name the option and the value, the control's name, and the range the control allows. Values inside the range should render as they do today.

ApplyParams copies each optional setting straight into the module's param set. It looks up the control with Param, which refuses only an id the module never registered, then writes u.fs_d.value for width, height and feather, and goes through sim::SetFixedSlider for opacity. It never checks the value against the range. The sliders' bounds live in the registered PF_ParamDef. The simhost range helper, sim::RangeOf, gives an optional ParamRange for a def, with Holds and Text on it, so I can ask the def itself. I will not copy the bounds into this code.

I'll add a small helper beside Param, called Slider. It takes the option's name and the value, finds the def, and throws ShotError when a range exists and does not hold the value. The message is built from "--", the option, NumberText of the value, the def's name, and range->Text(). It returns the def, so each call site keeps its one-line form: the plain assignment for the three float sliders, and SetFixedSlider for opacity. If RangeOf gives nothing, the value passes, as today. I leave angle, origin and the popups alone. Refusing fits typed options. The keyframe path makes the same choice: keys typed as options are refused, and keys from files are clamped the way pasted keys are. So this stays in line with it. I need includes for Keyframes.h, which probably supplies NumberText, and for ParamRange.h.

Tests should cover these cases. A width just past either bound throws, and the error text names the option, the control and the range. A value exactly at a bound passes, as far as Holds counts bounds as inside. Opacity goes through the same check before the fixed conversion. A NaN should be refused too, if Holds does not count it as inside.